This benchmark file defines its own tree walkers for raw pugixml trees and Boost.PropertyTree. Other benchmarks need the same full-read walk. Those walkers should live in the shared benchmark helpers next to walkSection, so every comparison counts elements and bytes the same way and nothing is copied.

Right now this file has two local overloads of walk. One is for pugi::xml_node: it goes depth first, skips anything that is not an element, and adds the strlen of the name and of the text. The other is for a const ptree: it adds the key size and the data size. Both fill the shared WalkTotals from gos_bench, but the walk logic exists only here. Another benchmark that wants to compare the same libraries would have to copy it, and the counts could slowly drift apart. I will move both overloads into the gos_bench helper source and declare them in its header beside walkSection. The header only needs ptree_fwd.hpp, since it takes the tree by const reference. The source includes the full ptree.hpp.

In this file I replace the bodies with a using-declaration for gos_bench::walk, so the existing calls resolve without edits. The moved code should be identical, so the reported totals do not change. A quick check is that the element and byte counts for the small prefab match what they were before. I should also confirm that no other benchmark file still has its own walk overload in an anonymous namespace. If one does, it could clash with or hide the shared one.